There is no way to do a three-way merge of system files or link files from the command line. Users want to be able to run `-merge BASE OURS THEIRS [-o OUT]` in batch mode, for example as a version-control merge driver. The run has to behave like the other batch commands that modify a system.

Today runBatch in Application picks a handler in a fixed order: links, -mv, -update when there is no graphics, then the compare family (diff, graphical, textual). Nothing there dispatches a merge. The parser is getting a merge flag, with the three files placed in options.fileList. So runBatch needs its own branch that calls runOne with kMerge and "-merge". I put it ahead of the compare branch. A merge is a separate command from -mergeto, and it should not fall through into the diff path. The handler itself is registered elsewhere, probably through installCompareBatch.

changesSystem also has to include cmd.merge. It lists every command that rewrites files, including o.mergeTo. If merge were missing from that list, whatever that predicate guards would not apply to a merge run. I still need to check what those callers are. A test should check three things: -merge dispatches to the kMerge handler and not to the compare handler, changesSystem is true for it, and a missing third file makes the parse fail.